A refresh keeps a data source's rows when no table it reads has changed. Queries whose results depend on the clock or on chance, such as date(), time(), datetime(), julianday(), CURRENT_TIMESTAMP, 'now' given in the text or as a bound value, or random(), then keep showing old values. A refresh should read such a query again every time, even when no table changed. Queries that only mention such words, for example a 'date' string literal, should still keep their rows.

A refresh currently decides whether to keep the rows from whether the tables behind the query changed. The nearby test keptRowsRefreshLikeARead relies on that: kept rows still store pending edits and move the bound controls back to the first record. For a query whose columns come from the clock or from random(), unchanged tables do not mean unchanged results, so the owner sees a stale time or a repeated "random" value. Such a query has to count as changed at every refresh, which shows up as a new rowsVersion().

I could re-run the query and compare the new rows with the old ones. That helps random(), but date() usually returns the same value for a whole day, and comparing rows costs a read anyway. It is simpler to sort the query once as depending on the clock or on chance and always replace its rows. The check has to ignore case (JULIANDAY(), 'NOW'), allow spaces before the parentheses (datetime ( )), cover the CURRENT_TIMESTAMP keyword, and look at bound values as well as the text, since 'Now' can come in as a parameter to datetime(?). It must not react to the bare word: a 'date' string literal in a plain query keeps its rows.

The test runs through each of these forms. It checks that rowsVersion() differs after refresh(), and that the plain query with 'date' as a literal keeps the same version. The table-change check for ordinary queries probably stays as it is.